Loading a large text, such as a whole book, into the editor holds its bytes twice: the text as loaded, plus a second copy the editor's rows make of every line. Peak memory during loading and Aozora layout is therefore about double the text, and a copy stays resident afterwards. I want a loaded text kept as the single copy that the rows refer to. Edits, wrapping and unwrapping must still give exactly the same text as today. Per-row overhead should stay about where it is. Loading should keep working both for a text the caller hands over and for one the caller keeps.

Today RowStore puts every row's bytes one after another in m_bytes. It also keeps a size_t per row in m_ends for where each row ends, and an EndMark per row. setText runs layOut or splitIntoRows over the string_view, and each append copies the line into m_bytes. The caller's string is still alive at that point, both in loadText and in the Aozora Layout, which reads m_text.text. So while the rows are built the whole text exists twice, and the Aozora path also copies its strings table. This costs memory because every row copies its bytes, not because rows have a bad layout.

I'll let a RowStore hold a shared_ptr to a const string, the shared text. A row whose bytes lie inside that string is stored only as an offset into it. Any other row is copied into m_bytes as now. Telling the two apart needs a flag. I'll drop m_ends for a uint32 start and a uint32 length per row, and put the high bit of the start (kOwned) on rows that are owned. Four plus four plus one mark is 9 bytes per row, the same figure the header comment gives now. The cost is a limit below 2 GiB: append throws std::length_error when offset plus size reaches kOwned. Since m_bytes no longer holds every byte, byteCount needs its own counter. Membership is a pointer range check in inShared. A store must be given its shared text while still empty, so even the early return for an empty text in splitIntoRows and layOut happens after shareText. reserve should not reserve owned bytes when a shared text is set.

replace cannot keep splicing m_bytes and shifting ends. With mixed rows the offsets are not contiguous, and the owned bytes of removed rows would be left behind. I'll rebuild the store instead. A fresh store shares this store's text, then gets the rows before first, the rows of other, and the rows from last on. Rows of other that point into the same shared text stay shared, and any other row gets copied. That keeps the store correct for any mix of rows, and it rules out dangling pointers into another store's text.

Anything that builds a new RowStore from existing rows must pass the shared text on, or every row would be copied back in. That covers WrapAll, UnwrapAll and the rewrap in setRows. Rows that wrapping joins in a local string probably end up owned, which is acceptable. setRows should also skip rewrapping when every row, wrapped alone, comes out as one row equal to itself. In that case the rows, and their sharing, are passed on untouched. I'll add wrapsToThemselves for this check. It reuses one scratch store through a new reset(), which empties without freeing memory, unlike clear().

On the caller side, TEditorStrings gets adoptText. It takes a string by value, wraps it in a shared_ptr, and lays out over it. loadText moves its string in, and a string_view overload copies the text only when it doesn't have to make a normalised form of it. The Aozora Layout takes AozoraText by value, moves the text into a shared string for its rows, and moves the strings table rather than copying it. It also reserves rowLines and marks, so that growing them by doubling doesn't briefly hold two copies near the end.

The property test that replays random replacements should adopt some of its texts. Each edit then mixes shared rows with owned ones, and the test must check that Text() still matches exactly after every edit, with word wrap both on and off. I'd also like a check that length, byteCount and text stay consistent after replace and WrapAll on an adopted text.